Redrawing a long song in the window is slow. Every paint walks and draws every line of the song, including the thousands that lie far outside the area the window actually repaints. Scrolling and autoscroll should only cost as much as what can be seen, while highlights that start above the visible part still show correctly. A separate problem: the multi-column check ignores the left margin that each column is drawn with. Because of that, it can choose several columns that then run off the right edge. It should fall back to one column whenever the columns with their margins do not fit.

Right now `drawRange` walks every line from `first` to `last` and calls `drawLine` on each. `drawText` and `drawChordDiagram` then shape and paint text and diagrams wherever they fall. The painter discards whatever lies outside its clip, but only after all the work is done. I'll take `dc.clipBoundingRect()` when the painter clips and store it in the pass as a `visible` rect. Its default is huge, so passes without a clip behave as before. The loop stops once `y` reaches the visible bottom, and it skips `drawLine` for lines that end at or above the visible top. I prefer cutting at the line level over only culling inside `drawText`, because the line routines still lay out text for lines that are skipped. Inside the drawing calls I still test each text run's and each diagram's rectangle against the visible rect. That catches partial lines and narrow horizontal clips. `drawText` keeps drawing when `recording`, so a recorded picture stays complete.

The tricky part is the highlight. Each line records whether a highlight is open where it starts, and `drawLine` probably updates `highlight` as it goes. When I skip a line, nothing closes a highlight that ended there. So for a skipped line that is not `inHighlight`, I set `highlight.open` to false explicitly. That way the first visible line starts in the same state as it would after a full walk. A test should draw with a clip that starts in the middle of a highlighted block, and again just after one ends, and compare the result with an unclipped render inside the clip.

`columnsNeeded` compares `columns * songWidth` against `width`. However, the columns are placed with the origin's x before each one. I'll count `songWidth + originX` per column, and I'll allow one margin on the right within the laid-out width, so the check becomes `columns * (songWidth + margin) > width + margin`. The header comment needs updating to match. Tests should pin the boundary: a layout that fits exactly with its margins, and one a twip too narrow.